When a sand fill is set to take no symbols and someone picks a facies symbol on the sand fill page, the pick is ignored, but the symbol item keeps showing the refused choice. The item should show the sand's actual symbol again, so the page never displays a symbol that was not applied.

Right now EditSymbol returns early when m_pFill->GetFillType() is false. No brush is applied, but nothing resets the property item either, so it keeps the text the user just picked. The code that writes the sand's symbol name into kSymbolId sits inside ShowTypeItems, mixed in with setting the cell size. I'll move that symbol-name part into its own ShowSymbol(type) and call it from both places. On refusal I don't want the whole ShowTypeItems run, because it also rewrites the cell size, and that has nothing to do with the refused pick. To do this, EditSymbol has to work out ShownType() before it checks the fill type. ShowSymbol only writes the name when GetSand() returns a sand, and it falls back to kDefaultFill when the name is empty.

The test turns symbols off with SetFillType(false) and then picks "席状砂". It checks three things: the pick still reports handled, LastSandBrush shows no brush was applied, and the item reads "河口坝" again. It then turns symbols back on and makes sure the normal pick still hands over the brush.